Each stage's pass level is currently chosen so that a set share of held-out positive windows survive. What we actually need is for faces to survive, and a face is only reported if the windows around it still form a group after the stage, which probably takes at least two of them. Counting windows lets a stage drop faces while the window share looks fine. I want an option to set the level by faces: a face counts as kept when two of its windows pass. I also want the fit to report what share of held and training faces are kept.

Right now `fitstage` scores the held, training and negative rows with the raw table, then sets `out.level = keeplevel(heldbefore, s.hitrate)` over every held window. The shift is `s.target - out.level`. The reported rates `heldhit`, `trainhit` and `negpass` are shares of individual windows. Nothing here knows which windows belong to the same face. A face with many easy windows counts as much as several faces that each have one window near the edge. So a level that keeps 99% of windows can still leave many faces with only one window left.

Each `WindowInfo` in the positive set carries `source`, `item` and `variant`. Together these name one rendered canvas of one face, so I can group the rows by that triple. For each group, the best score is not the number that matters. The second-best score is: the face keeps two windows exactly when that score is above the level. I can then pass the list of second-best scores to `keeplevel` with the same `s.hitrate`. This reuses the existing quantile logic instead of adding a second way to pick a level. I prefer this to requiring the best window to pass, because one surviving window probably does not make a detection. I also prefer it to demanding k windows for some k, which the window data does not yet justify.

I'll track the best and second-best per key in one pass over the rows, seeding the second-best with `INT_MIN`, and count the rows per key separately. Canvases with fewer than two rows get no entry, since they can never keep two windows. A tie with the best correctly lands in the second slot. I'll use an ordered `std::map`, so the output order is deterministic. If no canvas has two rows, or `s.perface` is off, the level falls back to the window-based choice, so existing runs behave as before. Calling `share` on an empty face list needs a look, because it divides by the list size.

For reporting, I'll compute face hit rates from the before-shift scores against `out.level`, using the held list I already built and a fresh grouping of the training rows. The window rates after the shift stay as they are. This needs new `perface` in `FitSettings` and `heldfacehit`/`trainfacehit` in `StageFit`. Separately, `boost` now takes `w.previous` from `StageWindows`, so that header and its callers need updating too.

A test should build a small window set with known canvases: one canvas with several rows, say scores 5, 3 and 9, whose second-best must be 5, and one canvas with a single row that must be left out. It should check that the per-face level differs from the window level when `perface` is on. It should also check that with `perface` off, or with no multi-row canvases, the level matches the old `keeplevel` over all held windows.